When the file menu's caption is changed, or the menu is turned off, the Nautilus and Caja scripts written under the old caption stay behind. The file managers then keep showing a stale menu entry. Any script we wrote that the current settings no longer ask for should be removed. The user's own scripts must stay untouched.

Today FileManagerMenus builds the Nautilus and Caja script paths inline, from XdgDataHome and XdgConfigHome, and names each script after the caption. The mirror writes or removes exactly those paths. After that it only cleans up the stem-named script, built with an empty caption, when the file menu is off or has no caption. A script left under an earlier caption is never found, because the store no longer holds that old text. Guessing past names can't work. The mirror has to scan the script folders instead.

So I'm giving the two folders a single source, ScriptFolders, and building the script paths in FileManagerMenus from it. This keeps both sides in step. The mirror collects every path it writes as wanted. Then it lists each folder, hidden files included, and removes any file that is not wanted and that IsOurs recognises from the journal's contents, so user scripts are left alone. Tests should cover a caption change that leaves exactly one script per folder, turning the menu off so both go, and a foreign script surviving.